The HTTP response parser test that replays fuzz inputs passes silently when the fuzz folder is empty or missing, so it can check nothing without anyone noticing. It should replay the fuzzer's whole corpus, not just past troublemakers, and fail loudly if there are no inputs.

Right now ReplaysFuzzFindings lists the files in the http/fuzz test data folder with folder.entryList(QDir::Files) and loops over them directly. For each one it feeds the bytes to the parser whole and cut in two at many points, and checks that every run stores the same body and ends the same. If the data path is wrong, or the folder never gets installed, the loop runs zero times and the test still passes. The comment and the name also frame the folder as a handful of old findings. I want it to be the fuzzer's corpus, with any input that once broke the parser added to it.

So I'll store the list in a local `inputs` and ASSERT_FALSE(inputs.isEmpty()) before the loop. I'll rename the test to ReplaysTheFuzzCorpus to match. The comment should say the fuzzer's first byte and cut offsets are part of each file, and that here the whole file is treated as the response. The comparison itself stays as it is: same stored body, same outcome. The package reader's corpus test gets the same non-empty guard, so the two tests stay aligned.